Install is meant to check and extract from a private copy of the package, so rewriting the package after the copy cannot change what gets installed. Nothing proves this today. Tests need a way to act at exactly that moment and show that the checked bytes are the ones installed.

Install first makes sure installRoot is a directory. It then copies the package from the descriptor it opened into a private file. If that copy fails, it returns "cannot copy the package: " plus the reason. Otherwise it reads the entries from the copy twice, checking every member before writing any. The guarantee rests on the gap between the copy and the check, but a caller has no way to act inside that gap. A test that races a second thread against the install would be timing-dependent and flaky. Putting a file-system abstraction under the class just for this would be heavy.

So I'll add an optional std::function<void()> afterCopy that defaults to empty, which leaves existing callers untouched. The header then needs <functional>. The hook runs only after a successful copy, before any checking, and is skipped when it is empty.

The test rewrites the package in place with a truncating write of a same-size package. This way the descriptor the helper still holds would also see the new bytes. The test then asserts three things: Install returns an empty reason, the installed file holds "checked", and the package itself now holds the rewritten bytes. Alongside it, I also want tests where the package path is a folder, a FIFO or a socket. They should expect "package is not a file: " plus the path from both Install and ReadEntries, and an empty root. Whether the current open path already refuses these that way still needs a look.